When a diagnostic test page sends a start and the device gives no answer, the page behaves as though a run began. It clears the plot, replaces the result on show, and polls a test that may not exist. A stop the device leaves unanswered is treated as done, so the valve may still be running its test while the page says "Stopped". Only a start the device answers should count as a run. Otherwise the page should keep its current result and say what the device holds. It should also end any test the device took after all, and be honest when a stop may not have landed.

Today both the step test and the ramp test do most of their run set-up before they write `SendSigStart`. That set-up kills the read-out timer, calls `m_Result.ran`, calls `startRunRecord`, clears the plot and `sigData`, and sets `m_TestRunning`. The write's result is then ignored. `pressureFullScaleForRun` goes further: it writes `m_RunFullScale` as a side effect, so even the full scale of the result still on show is swapped out before anyone knows a run happened. If the device never answered, the user has lost the previous result and is looking at a "Test started" that nothing backs.

The fix is to reorder the work so nothing the page shows changes until the start is answered. `pressureFullScaleForRun` becomes a pure query that returns the optional full scale and still logs under `where` when the scale or the unit is missing. `startRunRecord` then takes that value and sets `m_RunFullScale` as part of making the run its own. The pages ask for the full scale first, lay the settings into the device data block, and call a shared `sendStart`. Only after that succeeds do they do the old set-up. I put `sendStart` in the base class rather than repeating it per page. An unanswered start is ambiguous: the request may never have arrived, or the reply may have been lost. The existing `readTestStatus` and its running bit, which I move to namespace scope, tell the two cases apart. A test the device did take gets ended at once, so the valve does not move with no run to follow it. `startNotAnswered` builds the status text for this case, and the reverse ramp reuses it. If the reverse ramp is not answered, the run ends as a stopped run with the one-way ramp it recorded and no spring values.

Stopping has the same ambiguity. `sendSignatureStop` now reports whether it was answered, and each page supplies its own stop through the pure virtual `endTestOnDevice`. `stopDeviceTest` handles the unanswered case. It reads the test status, and if the device still runs the test or gives no status, it sends the stop once more. It does not loop. It logs when it cannot confirm that no test runs. `stopRun` gains an optional status text so the page can show `stopNotAnsweredText` instead of a plain "Stopped". In a multi-test run an unanswered start ends the whole run, just as a device refusal does.

The read-out needs tightening too. A 252 block whose status byte has the running bit set cannot be a recorded sample of the finished run, because some other test is in progress. `readSignatureBlock` therefore treats it as unread. The device serves 104 blocks of two samples, so I count blocks in `takeSamples`, answered or not, and expose `allBlocksRead`. That lets read-outs stop at the end whatever the status bytes claim. The counter resets in `startRunRecord`.

There is one more edge case. A run that completes with every sample lost has only its seeded start point, so `completeRun` marks it `recordedNothing` when the result came from a run. That matches how a run stopped before its first reading is already treated.

Tests should pin down several things. An unanswered start must leave the shown result, its plot and `m_RunFullScale` untouched, and Save must still find the old result. A status read back with the running bit set after an unanswered start must trigger a stop. An unanswered stop with the device still running must be resent exactly once and must surface the "may still be running" text. The block count must reach 104 and then stop the read-out. A block flagged as running must count as lost, not taken.